In spreadsheet captures without a grid, a right-aligned amount column that sits right against a left-aligned date column is not split. "17.40" followed by "02/06/2024" is read as one number whose next digit group is the date. Those columns should be separated, while genuine grouped numbers such as "1 234,56" must still stay a single cell.

Today `opensCell` refuses to see a new cell whenever the left word ends in a digit and the right word starts with one. The reason is that "1 234" must stay one number. A date or time also starts with a digit, so an amount next to a date never counts as two cells, and `TouchingColumns::find` finds no edge between them. I could tighten the number-group rule itself, for example by demanding three-digit groups. But real groups carry decimals ("234,56"), so that would break something that works now. It is narrower to recognise the right word as a date or time, meaning a '/', ':' or '-' with a digit on each side, and to exempt only that. The scan starts at the second character and stops before the last, so a leading minus sign or a trailing separator does not count.

In the test I add two cases. Amounts followed by dates must give exactly one edge, near 329. Digit groups with decimal commas must still give none, which shows that the comma is not taken as a date separator. I also brace the `if` body around `EXPECT_NEAR` so the macro sits in its own block.